The debug-info loader is only tested against small fixtures made for the tests. Nothing checks it against the example programs the build actually produces. If the build output or the toolchain changes how symbols, line records or C type information come out, a debugger pointed at the examples could quietly lose breakpoints, variables or source mapping, and no test would fail. I want tests that load the debug files the build writes next to the compiled C example and next to an assembly example. They should confirm that globals, functions, line-to-address mapping and symbols resolve as a user debugging those programs would expect.

Today the loader tests, such as the Cdb cases ending with AFileWithoutRecordsIsAnError, feed it prepared inputs. That pins the parsing rules but says nothing about what sdcc and pasmo really emit when the project's examples are built. I want two end-to-end checks that call loadDebugFilesBeside on real build artifacts. One is notes.hex from the C example and one is echo_im1.bin from the assembly examples. The source tree and the build tree are probably reached through the CORVEL_EXAMPLES_SOURCE and CORVEL_EXAMPLES_BUILD macros. Those have to be defined for the test target, and the examples have to be built before the tests run. That build wiring still needs a look.

For the C example I check the two static globals, lines and line_count. Each should have the exact type name sdcc's records describe, unsigned char[10][61] and unsigned char, and a Memory location. They should also be absent from info.symbols, because static variables get no exported label. That last point guards against someone later "fixing" lookup by expecting a symbol. I check that each of the four functions is found and attributed to notes.c. I use sourceSearch.folders pointed at the c subfolder, so the file path must resolve to the real source and not to a bare name. Then I do a breakpoint round trip. I find the line containing "list_lines();" with test::lineContaining, so the test doesn't break when the file is edited. I map that line to addresses, map the first address back to the same line, and confirm functionAt gives main. That covers the line table in both directions and the function ranges together.

For the assembly example the important facts come from pasmo's symbol output. handler must sit at 0x0038, the IM 1 vector. The address of start should map back to the "start:" line in echo_im1.asm. Code pulled in from print.inc must map to that include file and not to the main source. For that last check I look up print plus one rather than print itself. That keeps me inside the routine's body rather than testing exactly where the label's own line record lands, which is an edge I don't want this test to depend on.

I open a fresh corvel::debug anonymous namespace after the existing one rather than mixing these into the Cdb suite, and call the suite Examples, since these tests depend on build outputs. Each test asserts that result.errors is empty first and prints the first error's text, so a missing artifact fails with a readable message.